The register reads the journal's ledger rows only once per run. Every later statement loaded in that run is paired against that stale copy. If another user changes, adds or deletes ledger transactions after the first load, a newly opened statement, such as an unposted file, still matches rows against what the ledger used to be. Its status carries are then refused as changed, and this goes on until the program is restarted. Each statement load should read the ledger as it stands at that moment.

Today the ledger rows are read once per process. The ledger test says so: after a transaction's status is changed, LoadLedgerRowsOnce keeps the 33 rows it already has. The display test shows the same thing. Displaying a second statement after every transaction is deleted still leaves the old row count in ledgerGrid. The second layout only clears the match numbers, so any statement loaded later is paired with a snapshot taken at the first load. The window test describes what follows: a matched transaction moved by another user is refused at post, and reopening the unposted file does not repair it.

I want each DisplayTransactions, meaning each statement loaded, to reread the ledger. Keeping a cache and invalidating it on some signal is the other option. But a change by another user gives us no signal, and the load is the point where the user expects the current state anyway. The summary should probably take the journal's class from the ledger when it is made as well, not from what the load read, so the totals and the balance agree. That belongs in other files.

The tests need to pin down these cases. A rereading load shows a transaction brought back into view by its status change, where the row count rises to 34 and a row for 1999 on 02/02/2024 appears. It shows an amount changed elsewhere, with the salary deposit reading 2,200.00. A second statement after the table is emptied shows zero ledger rows, and match numbers from the last run still come back empty.